The single-holding card does not keep up with the Portfolio document it shows. When another archive is loaded, the portfolio is cleared, or its holdings are sorted or one is deleted, the open card goes on showing stale figures or the wrong holding. Only the window shell reaches in to clear it, and only on a full clear. The card should follow the document by itself. A newly loaded archive should show its first holding, a clear should empty the card, and after a sort or deletion the card should show the same holding at its new position.

Today the card reads `m_modulo.portafoglio` directly and remembers only `m_titolo`, a row index. Finestre::cancellatutto clears the portfolio and then calls `svuota()` on the card if it is loaded. Finestre::aprischeda sets the horizontal scrollbar and the starting row from outside, which means the shell knows the card's internals. Any other change to the portfolio leaves the card unaware. A sort or a deletion moves holdings between rows, so the row number the card remembers now points at some other holding. The portfolio now sits behind a DocumentoAzioni with `sostituito`, `svuotato` and `titolispostati` signals, so the card can subscribe to them instead of waiting for the shell.

I'll connect `sostituito` to `ridisegna`, `svuotato` to `svuota`, and `titolispostati` to a new follow routine. To follow a holding across a reorder, a row index is not enough. When filling the card I'll also record the holding's identity from `p().identita`. After a move I'll look it up with `titolocon`. If it lives at a different row, I'll set `m_titolo` and move VScroll1 under a QSignalBlocker so the scroll handler doesn't refill first, then `rileggi()`. If the holding was deleted, the lookup returns 0, so I stay on the same row and just re-read it, which now shows the next holding. The "open from the first holding" logic moves from Finestre into the card as `apridainizio`, so Finestre no longer needs QScrollBar or QSignalBlocker. `p()` now goes through `azioni.dati()`.

Tests should check these cases. After a sort the card still names the same holding. After deleting the shown holding it shows the one that took its row. After a clear it is empty. After loading another archive it redraws. Opening the card on an empty portfolio should still empty it.